When a hand-made sensor plan in the Campaign.HandMadeSensorsAreJudgedAsTheyAre test fails, its report ends with a replay line for a random seed. These plans come from no seed, so that line cannot reproduce the failure. The report should instead say how to rerun the hand-made test itself, so that someone can reproduce the problem.

On failure, the report builder appends the sensor timeline and then always calls Replay(seed). That advice fits generated plans, which a seed can regenerate. The hand-made plans in HandMadeSensorsAreJudgedAsTheyAre are not generated, so the replay it prints points nowhere useful. I am treating seed 0 as the marker for a hand-made plan. The hand-made plans probably run with seed 0, but I still need to check where the seed reaches this code and confirm that generated runs never get 0. I will add a comment at the prompt plan saying seed 0 means it was made by hand.

Instead of giving Replay a special case, I will branch at the call site. For seed 0 the report prints ThisProgram() shell-quoted with a gtest_filter for the hand-made test. Other seeds still go through Replay(seed). This keeps the fix in the one place that knows what seed 0 means. A test should check that a failing hand-made plan reports the filter line and not a seed replay.